When a small file is read with refusal of over-long content turned on, the reader still pulls the whole file in chunk by chunk before noticing it is too big. An oversized regular file should be rejected at once, without reading any of it, to avoid wasted I/O and memory.

ReadSmallFile opens the path with fopen and returns kMissing on ENOENT, or kFailed on any other open error. It then loops, reading 16384-byte chunks into a vector. When refuseLonger is set, a file over the limit is presumably caught only during or after that loop, so a huge file costs real reads before it is refused. The file's size is already known once it is open, so I want to check it first: fstat the descriptor from fileno, and if it is a regular file whose st_size exceeds limit, return kFailed straight away. This needs sys/stat.h.

I use fstat on the open handle instead of stat on the path, so the check applies to the file actually being read. I limit it to S_ISREG because pipes and devices report sizes that mean nothing. If fstat fails, I fall through to the existing loop, which probably still enforces the limit for anything the early check misses, for example a file that grows after the check; that is worth confirming. The comparison is strict, so a file of exactly limit bytes still goes on to be read. Tests should cover a regular file one byte over the limit returning kFailed, a file exactly at the limit still being read, and a call without refuseLonger keeping whatever behaviour it has now.